The MercadoPago webhook handler writes request text (path, full path, formatted query values and the masked body) straight into the log. A decoded newline in a request can forge an extra log line, and an oversized body floods the log. Each logged value should stay on one line, with its length bounded.

Today HandleMercadoPago logs ctx.path(), ctx.full_path(), FormatQueryValues(ctx.query()) and MaskBody(...) as they are. Those values come from the request after decoding, so a %0A in the path or in a query value becomes a real newline in the log output. Nothing caps the length either, so a large body goes into the log whole. The masking helpers hide secret values, but they do nothing about control characters or size. I'm wrapping each request-derived value in LogPrefix. It escapes control characters and the backslash as \xNN and stops at kLogPrefixBytes, which is 2048 by default. Escaping the backslash matters because otherwise a literal "\x0A" typed into the input would read the same as an escaped newline.

I leave ctx.method() unwrapped. It is probably constrained by the HTTP engine, but that should be checked. I escape after masking and not inside MaskBody or FormatQueryValues. That keeps the helpers single-purpose, and the escaping then applies the same way to every wrapped value. Tests should pin down a few things: a path or query value containing a decoded newline is logged as \x0A on one line, and a backslash in the input comes out as \x5C. A body longer than the limit should be cut at 2048 bytes. Masked secrets should still be masked after the prefixing. Other handlers that log request text probably need the same wrapping and deserve a look.